The FTP apply writes its temporary access and password files through its own copy of the export logic, with its own CR LF line conversion. Apply and "Export files to folder" should produce the same files through one path. Apply's scratch copies should still skip syncing to disk.

Today ExportToFolder writes the access temp file with JoinLinesCrLf(SplitLines(editorText)) and the password file under kExportPasswordName, always through the safe writer at its default durability. TFtpApply::writeTempFiles does the same job separately. It has a local withCrLfLines helper and calls WritePasswordFile on kPasswordTempName with Durability::Scratch. Both names are "~htpasswd.tmp", so the two code paths are duplicates that could drift apart. I'll let ExportToFolder take a Durability, defaulting to Synced in the header so the export command keeps syncing, and pass it to both writes. Apply can then call ExportToFolder with Scratch and drop withCrLfLines.

Because of the name clash, I'll remove kExportPasswordName and move kPasswordTempName into the password-file header so both users share one constant. I'll also update the header comment to mention scratch copies. The edge cases are the ones the old helper handled: empty text, a trailing newline, and CR LF input. A test should check that apply's output matches the export output byte for byte. SplitLines probably behaves the same as withCrLfLines on these cases, but I'll confirm that.